When a typed value is not a valid integer, the error message repeats the whole input text. Very long or odd input can turn that message box into a wall of text. The message should name the bad value shortened to a readable length. The comment on UserError should also say correctly which boundary catches it.

ConversionError builds its message by putting the raw text straight into "'%1' is not a valid integer value". Input pasted from a file, or a huge string, comes through word for word. The lap file loader now has to name bad lines the same way, so I want one shared helper, shortenedForMessage, in base/MessageText.h. Both places should use it, rather than each trimming text its own way. The cut applies only to the message. m_text keeps the full original text, so callers that read text() still get exactly what failed to parse.

The comment on UserError still says the application's event boundary catches the error. Now the boundary of the handler that started the action (ErrorBoundary) reports it, so the comment should say that instead. A test should check two things: a long invalid input yields a message no longer than the helper allows, and text() is unchanged.